The clip context menu in the arrangement lets me change a clip's pitch, gain and cents. It has no way to time-stretch a clip, meaning change its length while keeping its pitch. I want menu entries that do four things: fit the clip to a whole number of bars, double its stretch, halve its stretch, and reset it. I also want a toggle that makes the clip follow the song's tempo, with the loop's recorded bpm shown when the sample has one. Today, lining loops up with the song takes manual resizing, and pitch shifts along with it.

Right now clipItems snapshots a few clip fields (locked, reversed, fade curve, color, semitones) before drawing menu items. Those items are Cut/Copy, the pitch items like "Halve Pitch", then drawClipControls, then a separator and "Reverse Sample". Nothing reads or writes the clip's stretch. The document side now has a stretch factor and a followTempo flag on clips, plus a per-sample bpm. Commands for them are declared too: stretchClip, fitClip and setClipFollowTempo. So the menu only needs to expose them.

I'll snapshot stretch, followTempo, the nearest bar count from nearestBars in doc/clip_stretch.h, and the sample's bpm up front, in the same way the existing code captures state. I'll put a separate group after drawClipControls. "Fit to N Bar(s)" gets its label formatted with the singular/plural, and it calls fitClip. "Stretch 2×" and "Stretch ½×" call stretchClip with an absolute value, twice or half the current stretch. "Reset Stretch" is disabled when stretch is already 1. "Follow Song Tempo" is a checked item that toggles. Its label gains "(%.0f bpm loop)" only when the sample exists and has a positive bpm, and a missing sample falls back to 0. The labels use UTF-8 escapes for × and ½, and a 48-byte buffer is enough for them. Unlike the pitch items, these aren't gated on the pitch lock.

Tests should pin down the menu order and labels: "Fit to 1 Bar", then the two stretch items, "Reset Stretch" and "Follow Song Tempo", placed before "Reverse Sample". They should also check that Stretch 2× on a clip of length 2 gives stretch 2 and length 4 with rate still 1, that Stretch ½× gives length 1, that toggling sets followTempo, and that each item pushes the right undo label.